The consultation windows (walk-in registration, booking confirmation and reschedule) each carry their own key filter that limits which characters certain fields accept. The rules are copied and have already drifted apart. I want one shared definition of these per-field restrictions, with the same behaviour as today.

Today Tfrmcadconsulta, Tfrmconfirmaconsulta and Tfrmremarcarconsulta each install themselves as event filter on some edits. Each overrides eventFilter, checks KeyPress text, and swallows printable characters that a field does not allow. The fields are digits only for code, insurer, time and remittance, insurer-card characters for ed_matconv, S/N for ed_faturaretorno, and C/R for ed_crnovo. The copies differ slightly. The walk-in window compares the whole upper-cased text for S/N and tests digits without upper-casing. The others upper-case the first character. Every new field means another branch in a per-dialog switch on `o`.

I'll give the shared field-rules header a function that attaches a small QObject filter, owned by the field, that takes a QChar predicate. I'll also add the common predicates for digit, card character and S/N. This is better than a shared base dialog, because the rule lives with the field and the dialogs stop overriding eventFilter. Their declarations probably need removing from the headers. The reschedule C/R rule can stay a local lambda. Non-printable keys (Backspace, arrows, Enter for the navigator) must still pass. Tests should pin that down, along with lowercase 's' being accepted in ed_faturaretorno and letters being rejected in the digit fields.